The settings sheet's page classes are numbered in a way that has nothing to do with the tab order. Someone reading the sheet constructor cannot tell which class is Device, Image, Capture, Location, Connection or General, or what each one holds. They want that mapping written down where the pages are created, so that changes land on the right page.

The sheet constructor builds m_pages in tab order. It starts with CMyPropertyPage7 for Device, then CMyPropertyPage3 for Image, and so on. The class numbers do not follow the tabs, so a reader has to open each page to learn what it edits. Around this, the Device page is losing its driver-following helpers, the hub is taking over reconnects, and the sheet tests now build their defaults per SettingsPage. Without a map here it is easy to edit the wrong page class.

Renaming the classes to match their tabs is an option. But those names are established and spread across headers, tests and probably help links, so a rename would be far more churn than the problem deserves. Instead I'll put a short comment just above m_pages. For each class it gives the tab name and what the page edits: the Device page's capture driver, preview rate, lead time and network cameras, the Image page's banner and stamps, and so on. Nothing changes at runtime, so there is nothing to test. I only need to check that the comment's order matches the construction order.